The CD output test, which plays a track from a disc image forwards and then backwards through the mixer to the ALSA device, moves on by wall-clock sleeps: one and a half seconds of play, then one second of reverse. On a loaded machine the device threads may play much less than that in the time, so the capture is short or uneven and the test fails for reasons unrelated to the deck. The test should advance by how much audio the device actually took. It should also ignore periods the device filled with silence.

Today the test posts NOTE_PLAY, sleeps 1500 ms, posts NOTE_REVERSE, sleeps 1000 ms, then stops and reads "out.raw" raw. Nothing ties the sleeps to how many frames reached the device, so under scheduling pressure the forward stretch may be far shorter than a second and a half. The capture also keeps the silent first fill, the silence before play starts, and any period played silent because its frame came late. The later analysis of the position ramp then sees gaps or too little forward material.

The 48k output test already solves this with a file-local Counting filter and a WithoutSilentPeriods helper. I want to reuse those, not write a second copy, so they go into shared testing headers: Counting into the player_testing header and WithoutSilentPeriods next to LongestQuiet and WaitForDevice. The shared Counting counts a frame as sounding if either channel of the first pair is off silence, where the old one looked at only one channel. That seems a safer rule for a reversed track. I put Counting between rig.deck.Output() and the MixerOutput. I then wait with WaitForDevice until heard reaches 48000 * 3 / 2 frames and record that value. After reverse I wait for another 48000 heard frames. The WaitForDevice bound keeps a broken deck from hanging the run, and the waits are asserted so a timeout fails clearly. Counting heard frames, not pulled ones, keeps silence from the start and from late periods out of the count.

The 48k test must switch to the shared tarn_testing::WithoutSilentPeriods, and this file needs the captured_audio include. The test should still check no device errors. Its frame-based analysis then runs on a gap-free capture with at least 1.5 s forwards and 1 s backwards, whatever the machine's load.